The screenshot tour for the project's screenshot script captures each tab of the main window, the progress window and a stop alert. It does not capture the progress window when two encoders run at once, or the report shown after a run in which some files failed. The progress window it does capture has empty bars, so it shows nothing useful. The documentation screenshots should show a progress window with real progress, the same window with two files encoding side by side, and the end-of-run report listing failed files with their error messages.

Today the tour fills the progress window's file name and file number views ("File 2 di 3"), shows it over the main window, shoots it as progress.png and hides it. The bars keep whatever state they have at construction, which is probably empty, so the picture shows a window with nothing happening. I want the per-file bar, reached through FileBar(0), at 47% and runBar at 38% with a remaining-time label, so the shot looks like a run in progress.

For the two-encoder view, I use the same window still on screen rather than a second window. Under the lock I call SetEncoders(2), change the file number text, and fill FileBar(0) and FileBar(1) with different percentages and file names. Then I shoot progress-2.png under the same title. This relies on SetEncoders resizing the window or adding a bar while it is shown. I need to check that, and also that FileBar(1) exists once SetEncoders(2) returns. Otherwise the second shot would catch a half-laid-out window. Since I now set bars through BStatusBar::SetTo, the tour needs StatusBar.h.

For the failure report I build the text with EncodeReport::Text rather than writing it by hand. That way the screenshot matches what users really see. I pass two failed files with their error messages and a total of 12. I show the text in a B_STOP_ALERT titled "EncodeReport" on its own thread, because BAlert::Go blocks and the window has to be built by the thread that shows it, as the existing stop-alert code also notes. Shoot then waits for a window with that title. Afterwards I detach the thread, since the alert stays modal and nothing here closes it. I should check that a leftover alert does not get in the way of the later stop-alert shot.

The test is the tour itself. Every Shoot result is combined into done, so a missing window fails the run. The new files to check are progress-2.png and report.png. progress-2.png should show two labelled bars, and report.png should show both file paths and their errors.